The FUSE-backed tests skip themselves whenever the test file system fails to come up. That includes cases that are our own fault, such as a missing Python interpreter, folders that cannot be made, a spawn error, or a script that never mounts. Real breakage therefore passes as a quiet skip. Only a machine that truly cannot use FUSE should skip. Any other failure must fail the test so it gets noticed.

Today BlockingFs puts every reason into unavailable_. That covers /dev/fuse not passing access(), kPython not being executable, mkdir of the mount and control folders failing, posix_spawn failing, and the mount never appearing. Each test then does the same two-line check and QSKIPs on any non-empty reason. I want two fields. unavailable_ covers only the machine side, meaning /dev/fuse cannot be used. A new failure_ covers everything after that. I also want to test the device by actually opening it O_RDWR | O_CLOEXEC and closing it, not with access(). A container can list the node and still deny the open, and that case must stay a skip rather than turn into a mount failure.

I could keep one field and have the tests guess which kind of reason it is from the text, but that is brittle. Instead I'll add a REQUIRE_BLOCKING_FS macro in the header. It has to be a macro because QSKIP and QVERIFY2 return from the calling test function. It skips on unavailable() and otherwise verifies that failure() is empty, wrapped in do/while so it works as a single statement. Every call site in the lister, form and walker tests switches to it. To check it, the tests should still skip on a machine without FUSE and should now fail when, for example, kPython is absent.